The limit-edit dialog builds its widgets and layout by hand in the constructor, unlike how we want our dialogs maintained. Its layout should come from a Qt Designer form, so it can be edited visually and kept consistent with the other edit dialogs. Its behaviour and test-facing accessors must not change.

Today TfrmLimitEdit creates lblService, three label/edit pairs, and separate OK and Cancel QPushButtons in code. It arranges them with a QGridLayout inside a QVBoxLayout and keeps raw pointers such as mOk and mCancel in the header. I am moving the widgets into a generated Ui::TfrmLimitEdit class, held in a std::unique_ptr. The header forward-declares it so ui_TfrmLimitEdit.h stays out of the header. That is the same pattern the login, password, client and describe dialogs are getting. The mFields array stays, filled from ui->edtDay and the other ui widgets, because the validation code indexes it.

The buttons become a QDialogButtonBox, so btnOk() can no longer be inline. It returns the box's Ok button. I still name the buttons btnOk and btnCancel and keep OK as the default. The box's accepted signal must still go to our own accept override, so a refused value keeps the dialog open. Tests should find btnOk by name and check that a refusal leaves the dialog open. They should also check the captions and alignment now set in the form, and the OK/Cancel texts that SetupCaptions applies.